The test fixture helpers in this file do not follow the project's formatting style. The one-line Wave and Aiff builders run past the line length the rest of the code keeps. They should be brought in line so the tests read consistently and formatter runs stay clean.

Wave and Aiff are each written as a single line that holds the signature and the whole return expression. Each one wraps the chunk bytes in a RIFF/WAVE or FORM/AIFF header, with a 32-bit size of 4 plus the chunk length. That line is longer than the limit the other test sources keep. Other test files are being reformatted the same way: single-line structs and lambdas are broken out, and trailing comments are realigned. So this is purely a formatting pass and not a behaviour change.

I'll split each function so the body sits on its own line inside braces. The expression stays identical: same magic strings, same LE32 or BE32 size, same concatenation order. I won't touch the other helpers here, such as FmtChunk or Dsf, since they already fit. No new test is needed. The existing tests that build WAVE and AIFF fixtures through these helpers should pass unchanged, which is the check that the bytes produced did not move.